Opening a workbook or document reads the whole file into memory before checking that it is a package. A huge file that is not a package (tens of gigabytes, or over a gigabyte with no end record) can use up all the program's memory. A FIFO put where a file is expected makes the open wait forever. Such files should be refused at once, with the file named and a reason given, using about as much memory as opening a one-cell workbook. This should hold both when the file is opened directly and during a batch run. The tests should prove it by measuring time and peak memory.

Today the reader's ReadWhole does an fstat, allocates the file's whole size plus one, and then preads until end of file. A sparse 30 GB file therefore becomes a 30 GB allocation. A FIFO reports size zero, and pread on a FIFO fails with ESPIPE rather than waiting, so the wait comes from opening it to read, which blocks until some writer shows up. The reader is moving to bounded reads through ReadAt and ReadFile with a limit. This test helper file needs to give the tests the files and the measurements that pin that behaviour down.

The first thing I need is a way to make these files cheaply. A FIFO comes from mkfifo. A big file comes from open with O_TRUNC and then ftruncate to the requested size, which leaves a sparse file: 30 GB costs no real disk and takes no time to create. Both cases throw with the path if they fail, so a broken fixture cannot pass silently as a refusal.

Next I need to measure an open, and I am tying this to /proc rather than guessing from timings alone. Writing "5" to /proc/self/clear_refs resets the peak resident size. I read VmRSS first, run the open, and then take VmHWM minus that baseline as the peak this open caused. StatusBytes parses the kB figure and multiplies it by 1024; it returns 0 if the line is missing. The elapsed time comes from steady_clock.

A reader that still blocks on the FIFO must not hang the whole test binary. So CostOf starts a helper thread. It polls a done flag every 10 ms for up to 2000 ms. If the open still hasn't returned by then, it opens the path O_WRONLY|O_NONBLOCK and closes it at once, which hands a blocked reader end of file. A hang therefore shows up as a roughly two-second cost that the assertions catch, not as a stuck suite. For a regular file, that late open has no O_TRUNC, so it changes nothing. For a FIFO with no reader it simply fails, which is harmless. If the open throws, I set done, join the thread and rethrow, so the thread never outlives its references.

DamagePartInPlace has to change because the reader will now buffer. It currently flips a byte 100 bytes past the part's extra field. A buffering reader may already hold the start of that data from the part it read just before, and would copy it out undamaged. I will instead read the compressed size from offset 18 of the local header, as four little-endian bytes, and flip the byte halfway through the data. I will throw if the compressed size is under 200 or the position falls past the file's end. That also catches a local header whose size is zero because a data descriptor follows, rather than damaging the wrong byte.

The tests should use both readers. A 30 GB file and a 1.5 GB file without an end record must be refused with an error that contains the native path and the reason, and a FIFO must be refused as well. Each refusal should print the peak memory next to that of a one-cell file. A large old-binary file should still be recognised by its first bytes. In the batch, whether the bad file is the source or replaces the specification mid-run, the run must finish in under the usual time plus one second, and within the usual peak plus 4 MB. Error should also report stray std::exceptions instead of letting them escape, so that a bad_alloc reads as a failure.